The preview's progress bar counts only devices. With one slow device whose files have to be read back for comparison, the bar sits at zero until the whole preview is done. It looks stuck even though work is going on. The bar should also step for each file the preview reads back, not only for each device listed, so a slow device's many files show as steady movement and the user can tell the preview is alive.

Right now `compute` takes an `options.devicesDone` pointer to an atomic int. Each lane bumps it after `planDevice` returns, and the window sets the bar's range to the device count. All the slow work is the content read-back done through `SyncContent`, and that happens inside a device's planning, so it never moves the bar. The bar needs a done count and a total that both live on the worker side, because the total is only known after each device is listed.

I'll replace the pointer with a `Progress` pointer holding atomic done and total counts. Up front, `compute` adds one step per device and hands `done` to `content.setProgress`, so each read-back bumps the same counter. That setter probably still needs adding to `SyncContent`. In `planDevice`, a successful listing adds `plan.sameSize().size()` to the total, one step per file that may be read back, and then counts the listing as done. A failed listing still counts its step, otherwise the bar never reaches full. The old per-lane increment goes. Not every same-size file may be read (the journal may already know it), so done can fall short of total; the bar hides when the preview ends anyway. The window sets the maximum from total, floored at 1. A test with three same-size files on a slowed device should reach a maximum of 4, show a value of at least 2 before the preview finishes, and hide the bar afterwards.